The VqTextGeneral page tests assume the wrong failure behaviour. When a control holds a pDataType or pCase value with no matching option, loading raises error 340, but the tests expect the page to stay unchanged, show disabled, keep Apply off and have OK write nothing. The host is meant to work differently: the load stops at the bad value, the steps already done have marked the page changed, and the dialog reports the error but leaves the page usable with Apply on. The tests should check that outcome. They should also show and activate windows in the same way as the other form tests.

The fixture for the General page creates two text boxes and the VqTextGeneral page. It then shows the page, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. The ClassLibraryPage test does the same three steps on its dialog. The command-button, text-box and page-host tests are moving to a shared support header, support/Forms.h, which provides vq::test::showActive and a Form helper. I want these tests to use showActive as well, so the show-and-wait sequence lives in one place and any fix to how activation is awaited reaches every suite.

In ClassLibraryPage the order matters. Today the dialog is shown first and the Class Library tab is selected afterwards. I will select the tab with setCurrentWidget before the dialog is shown and activated. That way the page is already current when the window becomes active, and the focus and field checks that follow run against the page the user would actually see.

The larger point is the load-failure test. It currently says that a control whose pDataType or pCase is 7, a value with no option, fails to load and is left alone. Concretely it expects Changed() to be false, the page to be disabled in a PropertyPageDialog, Apply to be disabled, and clicking OK to emit no propertyChanged and leave the value at 7. That does not match the behaviour we want. Loading runs as a series of steps. It stops at the value it cannot map and raises error 340, whose description names the property. The steps that ran before that point have already set the page's changed flag. The host dialog reports the error through the error handler but does not disable the page or hold Apply back.

So the test needs a new name and new expectations. Each iteration first calls page->setChanged(false), so the pDataType pass cannot carry its flag into the pCase pass. The loop then still expects the exception with number 340 and the property name in its description. It then expects Changed() to be true, with a message saying that earlier steps set it. For the dialog it still expects the reported list to be exactly 340, but now checks that the first page is enabled and that the Apply button is enabled. The QSignalSpy on propertyChanged and the click on OK go away. What OK writes after a partial load is not something this test should fix in place, so I am leaving it unasserted.

Making this behaviour real probably requires changes in PropertyPageDialog, and perhaps in how PropertyPage handles a load exception. The current dialog appears to disable the page on failure, and that needs a look. I will keep the error-handler swap around the dialog's construction exactly as it is, so the 340 still reaches the test's handler and the previous handler is restored afterwards.

Edge cases: the SCOPED_TRACE per property keeps failures apart. The catch still has to fail the test if no exception is thrown, which the ADD_FAILURE already does. The changed flag has to come from the steps that ran before the failing one, not from the odd control itself. Resetting the flag before each pass keeps that true for both properties.